When the CLI rejects a command line, for example an unsupported --model value or an option that belongs to another command, it writes the refusal only as a human sentence on stderr. That happens even when the caller passed --json. Scripts that asked for JSON then get nothing parseable on stdout. They should also receive the error and the exit code as a single JSON object.

Today runQuenlor handles CliParse::Usage by printing ERROR_PREFIX, the CLI11 text with a full stop added when it lacks one, and USAGE_HINT to io.err. It then returns CLI_EXIT_USAGE and leaves stdout empty. The parse failed, so I can't use the parsed options to learn whether --json was requested. Instead I'll scan argv directly for a literal "--json" token. That is a rough check, since the line couldn't be read whole, but it is enough for a refusal. I'll build the sentence with the full stop once, so stderr and the JSON "error" field carry the same text. Then, if --json appears, I'll emit {"error", sentence, "exitCode", CLI_EXIT_USAGE} through printJsonLine on io.out. The stderr message stays as it is.

The test covers two cases: an unknown --model 61 on update, and --yes passed to list. For each, it should check that the exit code is CLI_EXIT_USAGE and that stdout parses to exactly that object with the full-stopped message. It should also check that no bus open happened.